Discarding a capture from the markup editor deletes whatever regular file now sits at each saved path. If the user has since saved another file over that name, or replaced it, discard deletes their file. Discard should remove only the exact files the delivery wrote and leave anything put in their place.

Today discardCapture takes a QStringList of paths and removes each one if QFileInfo says it is a regular file. A folder put under the same name survives that check, but a different file written over the same name does not. That file is deleted even though the delivery never wrote it. The list carries only names, so the store has nothing to compare against. I'll record an identity for each file the moment the delivery writes it, right after writeFileAtomically succeeds. Discard then removes a path only when regularFileIdentity(path) still equals the stored identity.

The type changes through the whole chain: CaptureDelivery's Job and EditAction, AppDelegate's lambda, and MarkupOwner's openMarkupEditor and discardCapture. This header needs the SavedFile include. If the identity cannot be read at write time, I fall back to a default FileIdentity, which should never match. Tests should pin down four cases. The untouched file is removed. A file saved over the same name stays. A link or a folder in its place stays. An image on the clipboard is still cleared, and text there stays.